Programming or verifying an instrument should never wait on our own console output, yet today it can. Status lines, traces and messages are written straight to standard output and error from the job threads, so when whoever reads those streams stalls, such as a paused pager or a full pipe, the serial job stalls with it, possibly in the middle of a flash. After Ctrl-C, the process can also hang on a blocked write instead of exiting.

What is wanted:
- Without an interrupt, a run should still wait for its reader to take every line.
- After an interrupt, the run should give the reader only a brief moment and then end.
- Naming the same port twice should be a clear usage error. Today it reports that the port is "in use by another program".

Today every piece of output is a direct stdio call. `ConsoleView` holds a `std::FILE*` and does `fwrite` or `fputc` plus `fflush` on each lasting line, beep and finish. `PortJob` hands `stderr` to `TracingLink` when tracing. `runJob` prints its messages with `fprintf(stderr, …)` and the summary table with `fputs` to stdout. The view's `status` is called on each worker's thread. So a write that blocks, because the terminal is paused or a pipe is full and nobody reads it, blocks a worker that is talking to an instrument. The cancel path has a further problem. When a job ignores its 300 ms grace, we print, call `fflush(nullptr)` and then `_Exit`, and that flush can itself block forever.

My fix is to put a queue between the program and each stream. An `OutputQueue` takes text through `append`, which never waits, and something else writes the text out. I will have one queue for stderr and one for stdout. The stdout queue is constructed with a pointer to the stderr queue, probably so that a failure writing standard output can be reported there. Both queues are grouped with a small `error` helper that adds the "qelisp-cli: " prefix.

`ConsoleView` then takes an `OutputQueue&` in place of the `FILE*`. `PortJob` takes an `OutputQueue*` for tracing, null without `--trace`, instead of a bool. `TracingLink` must accept a queue. I considered just making the stdio calls non-blocking or moving them off the job threads ad hoc, but a single queue per stream keeps the ordering of lines and gives one place to wait.

Waiting is the real design question. A run nobody interrupted should wait for its reader, however slow, so nothing is lost. After Ctrl-C, the user wants the process gone, so the reader gets `kOutputGrace`, 100 ms, and no more. `flushed` drains stdout and then stderr in slices of `kPollPeriod`. It re-checks `interrupted` on every slice, so an interrupt that arrives while we are already waiting at the end still caps the wait. It returns false when the deadline passes with text left. In that case `runJob` leaves through `std::_Exit(status)` rather than returning. Returning would run the queues' destructors, which probably wait for a writer that may be blocked for good. The cancel path also drains through `flushed` before its `_Exit`, instead of calling `fflush`.

To make that work, the body moves into an internal `runJobs` that receives the streams. `runJob` then owns the streams and decides how to leave. `choosePorts` and `openPorts` report through the streams as well, so their messages keep their order relative to the view's lines.

I also want to catch the same port named twice before opening anything. Otherwise the second open finds the port held by the first, and the message sends the user hunting for another program. A check that returns a message, printed as a usage error with `kExitUsage`, fits right before the ports are pushed. This does not apply to auto or simulated runs, which have a single port.

Existing tests that hand a `tmpfile` to `ConsoleView` or `TracingLink` must now wrap it in a queue. They must also scope the queue so its destructor writes everything out before the file is read back. New tests should pin down a few behaviours:
- A duplicate port gives `kExitUsage` without any open.
- Appending never blocks while the reader is stalled.
- Without an interrupt, the final wait keeps going until everything is written.
- With an interrupt, the final wait gives up after roughly the grace period.